An application's OnKeyDown handler on the string grid cannot reliably stop the grid's own keyboard actions. Clearing the key in the handler should keep the grid from acting on it: inserting or deleting rows, the clipboard keys, Ctrl+A and the disjunct-selection moves should not run once a handler has taken the key. Form-level dialog keys must keep working, and the modifier state used should be the keyboard's current one. This matters because applications need to veto or replace grid shortcuts without subclassing the grid.

Today the whole key map lives in a KeyDown override. It reads Ctrl, Shift and Alt through GetKeyState. Each step that acts fires OnKeyDown afterwards through the handled lambda and then zeroes the key. So the grid has already done its work by the time the application hears of the key. Probably for that reason, a handler that sets the key to 0 only silences what comes after, never the grid's own step. Helpers such as ControlCellKey and InsertDeleteKey return "used up" flags that only fit this act-first order.

I want the grid's steps to sit around the platform's WM_KEYDOWN handling, which fires OnKeyDown. The steps that must always happen run before it: F2 and cell controls, and capturing the selection, row and left column. The steps a handler may veto run after it and read the key as OnKeyDown left it: Insert, Delete, Ctrl+A, the clipboard keys and the disjunct selection. That needs a WndProc case for WM_KEYDOWN. CN_KEYDOWN must then do nothing but offer dialog keys to the parent form through CM_DIALOGKEY, so the grid does not act early on that path. Overriding KeyDown and calling the base first is not enough, because some steps must run even when a handler takes the key.

The helpers change shape to match. Insert and Ctrl+A become plain actions. DeleteRowKey reports whether the row went, and the disjunct move takes the row captured before the key. HomeEndKey gets that captured row and left column too, since the platform may already have moved them. I also need a helper to repaint the merged areas at the selection's corners. The modifiers come from KeyDataToShiftState(0). Tests should pin down three things: an OnKeyDown handler that zeroes Delete or Ctrl+C stops the grid's action; F2 still opens the editor; and a form's default button still answers Enter.